In the return window, leaving the item-code box without changing the code wipes what the user has typed for the line. Suppose a memo line is picked and a quantity and rate are entered. If the user then tabs back through the code box and out again, the rate is re-read and the figures are lost. Figures typed for the item already shown should stay while the code is unchanged. A different code should still load its own item.

Today the code box runs codeChanged() both when its text changes and when it is left. That routine looks the code up and rewrites the rate box, using the earlier rate for the party and bill or clearing it. It also rewrites the other line boxes. So merely leaving the box after editing the quantity or rate throws those edits away. Nothing remembers which item the line boxes currently describe, so the leave handler has no way to tell "same item" from "new item".

I will give the leave event its own handler, codeLeft(). I will also keep a shownItem_ member holding the code of the item whose figures the boxes show. On leave, if the box is non-empty and its code resolves to shownItem_, I do nothing; otherwise I fall through to codeChanged(). Comparing against the looked-up item's code, not the raw text, keeps different spellings of the same code counted as the same item. shownItem_ has to be set wherever an item is loaded, which means codeChanged and codeEnter. It has to be cleared when the code is empty, when the code is unknown, and in clearEntry. Whether a picked memo line sets the member through these paths still needs a check. A test should pin down that a typed quantity and rate survive focus passing through the code box. The amount should then read their product, and typing another code must reset the quantity to 1 and drop the typed rate.